The poster error messages still say "Sammeltavolex", for example "Keine Gleise für den Sammeltavolex ausgewählt!". The vitrine grid header says "Tavolexn". The product is called TAVO, and the collective poster should read "Sammel-TAVO". Users should see the correct, consistent name in the error dialogs, the command-line output and the order form.

SelectPrintTracks reports two errors through Dialogs().Error. One is for a collective print with no matching tracks. The other is for the catch-all failure, "Sammeltavolex konnte nicht erzeugt werden !". Both use the unclear word "Sammeltavolex". The vitrine form's track grid header says "Tavolexn" where the plural "TAVOs" is meant. I rename the strings in place to "Sammel-TAVO" and "TAVOs" and leave the punctuation and the "ERROR:" prefix as they are. That keeps the exact texts the tests compare against easy to predict. I'll grep the project for any other "tavolex" spellings, in forms, help texts or other messages, so the rename is complete.

Several tests assert the full message text and need updating. The CollectiveTracks test checks the text of the first box. The CLI PosterRoute test checks that stderr contains the message when --collective-track 5 matches nothing, and that no PDF is written. The vitrine form test checks the grid's first cell. They should pin down the new wording exactly, so a stray old spelling fails.